Saving the meter's settings to a file always reports "Saved settings to file", even when that is misleading. A value no settings file can hold, such as an erased record's NaN or an out-of-range number, gets written as some other value without a word. A value this program's editors cannot show is written as it is, and the file then cannot be loaded back on this meter. The user should be told about both cases when saving, so they do not trust a file that differs from the meter or that will not load again.

Right now SaveSettingsBtnClick in TInterfaceFrameLogic optionally pushes the settings to the meter, calls TMeterLink::SaveUserSettings, and shows a fixed success status. Only an exception gets a message. Two silent outcomes need reporting. The first is values that cannot be represented in a file and are swapped for the nearest value a file holds. I have to collect these before writing, because the swap happens during the save. So I get that list first, through a helper like UserSettingsNoFileHolds, returning a description string that is empty when nothing was replaced. The second is values the editors would refuse. Rather than write a second rule for what the editors accept, I reload the text just written (getUserSettingsAsText) into a TMemIniFile and run the same editorRefusal check that loading uses. That way save and load cannot disagree.

Either finding makes one combined message that names the file. It goes to the status bar as an error and also appears as a warning prompt. The plain success status stays for a clean save, and the exception path is unchanged. The ranges behind these checks probably come from shared field definitions now, which still needs a look. Tests should cover a NaN field producing the replaced note, an editor-refused value producing the "not loaded again" note, both together, and a clean save with no prompt.